Two close-guard tests, the one that closes right after typing and the one where the page kept the window open, each end with the same five-line check. It reads the settings file, confirms it exists and parses as a JSON object, and compares its commonTemplate with the typed template. Having the check twice makes it easy for the copies to drift, and it makes the tests harder to read. I want the check written once in the fixture and used by both tests, with the same assertions and failure messages as today.

Today both CloseRightAfterTypingSavesTheDraftBeforeTheProcessEnds and CloseThatThePageKeptOpenIsOver end by reading settings_file() through read_text_file. Each then asserts the text is present with the message "no settings file was written", parses it with Json::parse in non-throwing mode, asserts the result is an object, and checks that the "commonTemplate" value equals TYPED_TEMPLATE. The code is identical in both tests. The fixture already keeps shared steps such as press_close_button and expect_clean_exit as member helpers, so this check belongs there too.

I'll add a void member helper on CloseGuardTest with the same body and call it from both tests through ASSERT_NO_FATAL_FAILURE. That wrapper matters here. The helper uses ASSERT_TRUE, and a failed ASSERT only returns from the helper, not from the test. Wrapping the call keeps the current behaviour, where a missing or malformed file stops the test right there. That matches how the fixture's other helpers are already called. The helper has to return void for ASSERT to compile inside it. I thought about returning the parsed Json and letting each test make the comparison, but both tests check exactly the same key against the same constant, so that would only spread the logic out again.

The failure messages stay the same: the missing-file text and the raw file contents streamed on the object and equality checks. Nothing else needs to change. read_text_file, settings_file, Json and TYPED_TEMPLATE are already available to the fixture. The tests keep their meaning. A premature exit that loses the draft still fails on the stored template, and a corrupt settings file still fails on the object check.